Moving the caret, clicking or editing inside a very long line still makes the editor build a full text layout for that line. On lines of megabytes this is slow, even though the editor already draws only the visible part of such lines. Keys, word moves, Up/Down, Home/End, mouse clicks, drags, double clicks, typing, Return, Backspace/Delete and undo should all work in a long line without that line ever being laid out. They must look and behave exactly as a plain QPlainTextEdit without wrapping does, and the caret must always stay in view.

Today the editor draws a long line itself, only the part in view, but the layout underneath still treats the line like any other block. `measure` lays a block out when it has no lines, and `keepGlyphs` keeps glyphs for the caret's block. So once the caret enters a long line, or the base class needs a rectangle for it, the whole line gets shaped. The existing `EditorLongLine` test only places a caret or a selection and sets the scrollbar, then compares the pixels with a plain QPlainTextEdit. It never moves, clicks or types, so it cannot notice when the line gets laid out.

The cause is that QPlainTextEdit's caret movement, hit-testing, `cursorRect` and scrolling all depend on the block's QTextLayout. Skipping the layout means the editor has to take over everything that reaches for it in a long line. That covers key presses, mouse press, move, release and double click, vertical moves that keep an x position across lines, word steps, and bringing the caret back into view. Computing the geometry from the monospace font and the tab stop distance gives x for a column and a column for an x without shaping anything. I could instead let the base class lay out lazily around the caret. But a QTextLayout is per block, so there is no partial layout to be had; the cost of a 10 MB line stays.

Matching the base class exactly is the hard part, so the edge cases belong in the test text. I want tabs, a composed letter (é), and a character outside the BMP written as a surrogate pair (U+1D11E), placed early in the line where the arrow keys cross the tabs and the letter. Up and Down have to remember the column's x through a run of vertical moves. End, then Right at the line end, must cross into the next block. Word moves and word selection should agree with QTextCursor's word rules; running the step on a copy of the text around the column is probably enough. Return splits the line and Backspace joins it again, so the block stops and starts being long. Undo has to restore the same caret. A double click selects a word, and a drag or a shift-click extends a selection.

I turn the test into a fixture holding a TSRichEdit and a QPlainTextEdit with no wrapping, the same text, font, palette and size. The cursor flash time is set to 0 so both carets are steady, and restored in TearDown. Each row applies the same action to both editors. Rows run in sequence, so later ones start from the state the earlier ones left. After each row I compare the text, the cursor position and anchor, both scrollbar values, the left edge of `cursorRect`, and a grab of the focused viewport. At the end, block 1 must still have `lineCount() == 0`, which is the claim that the line was never laid out.

A second test checks scrolling back to a far caret. It puts a 5000-character line between two runs of 200 short lines and starts with the caret at column 3000 of block 200. It resets both scrollbars to 0, then types, undoes, redoes, presses Right, End and Page Down, and requires the viewport to contain `cursorRect` each time. Finally the block's text must be 3000 x's, an 'a' and 2000 x's, so that redo really did restore the typed character.

Beyond the editor, the layout needs to know long lines in `blockBoundingRect`, `measure`, caret tracking and `documentChanged`, so that an edit updates the line's geometry instead of laying it out. The performance benchmark should also time these moves, erasing and a click in the 1 MB and 10 MB lines.